This test helper only builds on x86-64. Its divide-by-zero and breakpoint scenarios use x86 instructions, so the fault tests cannot build or run on 64-bit ARM Linux. The runtime is being made to run there. On aarch64 these scenarios should end the program the same way they do on x86: a zero divisor gives run error 200 at the division, and a breakpoint gives a trap.

The helper does its division in inline assembly, `cltd; idivl`, so that no sanitizer intercepts it. A zero divisor then faults in hardware, and the runtime's fault handler turns that into run error 200 at the faulting instruction. The breakpoint case is `int3`. Neither assembles for aarch64. An `sdiv` by zero there does not fault at all: it quietly gives 0. So simply swapping the instruction would leave the test running on instead of failing.

On aarch64 I keep the division in asm, label it, and take its address with `adr`. If the divisor is zero, I call `run_error(200, platform::code_address(at))` myself, so the reported address is still the division. The test output should then match x86. For breakpoints I use `brk #0`. The platform layer is separately learning aarch64 contexts: pc and sp, and no x87 status word. Tests should pin down that both the divide case and `faulting_finalise` report error 200 at the division on both architectures, and that the breakpoint one still traps.